The sandbox server ignores triggers. A table can have a trigger created on it, but an INSERT, UPDATE or DELETE never runs it. The sample database's own triggers, such as trStock_Update and the rating check on dbo.Reviews, therefore do nothing, and scripts that depend on them behave differently from a real server.

AFTER triggers should fire with inserted and deleted. Their statements should report counts, while @@ROWCOUNT keeps the statement's own count. A trigger that raises an error and rolls back should undo the statement. ALTER TABLE … DISABLE/ENABLE TRIGGER should work. A trigger body the sandbox cannot run should refuse the statement with a clear message before anything changes.

Right now the interpreter runs an INSERT, UPDATE or DELETE straight against the store and moves on. Nothing looks at the triggers defined on the target table. A Frame is built by aggregate initialisation, as in the batch frame in execute and the scratch frame in runSet. finishFrame only hands outputs and a return status back to a calling procedure frame. Nothing in that machinery knows about a statement whose triggers are still running.

I want a trigger body to run as its own frame on top of the statement that fired it. Then it gets variables, control flow and RAISERROR for free. To do that, a Frame gains a constructor so the new fields can default cleanly. It also gains triggerTable, which marks a trigger body, and pendingRows, which holds the statement's count until its triggers are done. finishFrame then returns true when popping such a frame produces a result. At that point it restores @@ROWCOUNT to the statement's own count, so a later SELECT @@ROWCOUNT sees 2 after a two-row insert rather than whatever the trigger's last INSERT … FROM deleted left. It should also honour NOCOUNT. @@ROWCOUNT and NOCOUNT probably need to move to the session so trigger frames and the batch share them.

The changes run inside a savepoint, with temp.inserted and temp.deleted built for the body. I considered rewriting triggers as SQLite triggers instead, but T-SQL bodies use RAISERROR, IF EXISTS and ROLLBACK, which SQLite triggers cannot express. Running them in our own interpreter keeps the semantics in one place. The savepoint has to be ended on every path. It is kept when the frame finishes, and it is rolled back when the statement is closed or destroyed mid-trigger. ROLLBACK inside a trigger is a special case: it ends the transaction and aborts the batch with error 3609. It rolls back through the savepoint when one is open, and otherwise rolls back the whole transaction.

A body that uses something the sandbox cannot run, such as WAITFOR, must be refused before the statement touches any rows. Otherwise the user sees half an effect. The expected message text is "The sandbox server does not support the trigger 'trU' on 'dbo.U': WAITFOR in a trigger."

The statement splitter also needs fixing. After ALTER TABLE it keeps a flag that swallows the next DROP or ALTER. With ALTER TABLE x DISABLE TRIGGER y followed by another ALTER TABLE, that flag is still set and the second statement gets glued onto the first. I'll tie the exception to the one token right after the table name. I also want to look at how DdlReader sets length, precision and scale, since precision and scale only make sense for decimal and numeric. That is probably a side issue, though.

The tests need to pin down several things. The first is the logged inserted and deleted rows across insert, delete, update and a disabled-trigger delete. With rows that the test deletes dropped from the log, the log must end as new1, new2, old1. The remaining expectations are these:

- The execute result reports 2 rows affected for a one-row insert, because the trigger's statements report their counts.
- @@ROWCOUNT after a two-row insert is 2.
- A trigger's RAISERROR surfaces as error 50000 "negative: no", and the row is gone afterwards.
- The WAITFOR refusal leaves dbo.U untouched.
- The sample triggers behave: trStock_Update stamps exactly one row, and the Reviews trigger rejects a rating of 9 with "Ratings run from 1 to 5." once the check constraint is switched off.